Readme conversion handles Cyrillic slowly: every non-ASCII byte of the Windows-1251 source is converted on its own. ReadMe.txt can only come out as UTF-8. Users who need it in Windows-1251 would get a wasteful round trip at best, and no warning when a character (for example from an entity) has no Windows-1251 byte. Separately, a screenshot file name that is not valid UTF-8 is copied raw into the image path, so the output stops being valid UTF-8.

Wanted: fast conversion of Cyrillic text, an optional Windows-1251 ReadMe.txt that reports characters it cannot encode, and screenshot paths that are always valid UTF-8, with bad bytes shown as U+FFFD the way the readme shows them.

Today `Convert` walks the HTML and, for text, takes whole runs only of ASCII bytes: `IsPlainByte` rejects anything at or above 0x80. Each Cyrillic byte therefore falls to the last branch, where `cp1251::ToCodePoint` and `AppendUtf8` handle it one byte at a time. Entities go straight to UTF-8 through `AppendUtf8`. `Screenshot` appends the name to "files/scrins/" untouched. The finished text leaves through `Take`, which just moves `m_out` out, with no sizing up front.

I will widen `IsPlainByte` to any byte that is not a control byte, `<` or `&`, so a run of Cyrillic is found in one pass. The run is then converted in one call with `cp1251::AppendToUtf8`. For the Windows-1251 ReadMe.txt, the obvious route would be to let the writer produce UTF-8 and then encode it back. I would rather have the base class carry a protected mode flag that makes runs reach `Chars` as the source's own bytes. An entity in that mode becomes its byte through `FromCodePoint`. When there is no such byte, a second flag records that something could not be encoded, rather than failing the whole file. `PlainTextWriter` sets the mode in its constructor and exposes the second flag. Headings, link addresses and image sources still arrive as UTF-8, so it needs a strict encoder for those. It also has to count line width in bytes rather than skipping UTF-8 continuation bytes, since in Windows-1251 every byte is a character. The header comment saying text is UTF-8 throughout needs a caveat for `Chars`.

For `Screenshot`, valid names keep the plain append. Otherwise I walk the name with `DecodeUtf8`. A byte that starts no valid sequence becomes U+FFFD and the walk advances by one, so a stray byte never swallows the valid text after it. I will also replace `Take` with a method that takes the form, reserves about twice the estimated readme size (a Cyrillic letter takes two bytes in UTF-8), runs `WriteReadmeSections` on itself and returns the text. Callers of `Take` need updating.

Edge cases: the line-break branch in untyped mode now needs its own `++i; continue`, because the fall-through increment goes away. In typed mode a CR, LF or tab is below ' ' and starts a run that takes the plain bytes after it, as before. Entities like `&nbsp;` must still come through correctly in both modes. While I am here, the Markdown writer's `Chars` and `AppendPercentEncoded` get whole-run fast paths too, since they now see longer runs.

Tests should pin down several things. Cyrillic output in UTF-8 mode must match the old per-byte result. In Windows-1251 mode the text must come out with its input bytes unchanged, and an entity with no Windows-1251 byte must set the unencodable flag without adding a character. A screenshot name with an invalid byte must give U+FFFD in its place while the surrounding text survives, and a valid name must pass through unchanged. Line wrapping of Cyrillic lines must respect the width in both encodings.